When the kiosk restarts after a job left the queue with a stale paper-end reason, a customer can answer the survey before the kiosk has taken its first look at the printer. That answer currently goes through whatever printer state was assumed at startup. It should instead wait briefly, with the screens still drawn, until the printer has been checked and probed. Then exactly one ticket comes out once paper is confirmed. It matters because a reason left over from the last job must not turn a customer away. Nor should a number be used for a printer that really has no paper.

Today `services.requirePrinter` waits only when `probe.probing()` is true. It runs a nested `QEventLoop` that excludes user input. The loop is quit by `watcher.onResult` or by a timer set to `probe.longestProbe()` plus one second. After that, it throws `printerProblem` if one is set. Right after a restart, though, the watcher may not have reported anything yet, and the probe may not have started. An answer in that window skips the wait and acts on whatever `printerProblem` happens to hold. That value may be out of date: the reason the last job left, or no knowledge at all of the printer.

I am treating "no first look yet" as a second reason to wait, detected by `!watcher.last()`. The watcher is normally turned on only while the survey is in front, so in that case I call `setWatching(true)` explicitly. I also widen the timeout to cover a CUPS query: the probe bound plus `kCupsTimeoutSeconds + 1`. I rename the loop pointer to `waitingForLook`, since it now serves both waits. After the loop I call `setWatching(false)`. That call is probably harmless when the survey is in front, because the watcher's on-screen handling should set watching again. It still needs a look, though, to make sure it doesn't leave the watcher off while the survey stays up.

The test needs to reproduce the window. First, a job goes out with the state "ready paper-end", so the queue alert is media-empty-error. Then the state becomes "ready", the kiosk starts, and the test clicks the radio as soon as Form3 appears. The expectations are: three printed items in total, where the second is the empty probe page and the third holds exactly one ticket. The kiosk returns to Form1 with no error box. The counter reads 42, the log has one line, and the queue alert clears to none. Together these show that the answer waited for the printer's word and printed once, rather than failing on the stale reason.